Circular dependency reports in the evaluation graph are not bounded on their own. Every back edge the walk meets produces a message that repeats the whole path of the cycle. So a graph with many cycles, or long ones, emits a flood of large messages, spends time building them, and uses up the shared diagnostic budget that other problems need. I want cycle reports capped in both number and total text. The first cycles found should still be shown, and at least one cycle must always be reported. A final note should say how many further cycles were not reported.

Today the walk calls report_cycle for every back edge. The only guard is report.open(). Each call builds a message of the form "circular dependency: a -> b -> ... -> a" from the frame at `start` to the end of the path, and hands it to report.error. Nothing separates cycles from other kinds of problem. A template where many variables each close a cycle over a long path therefore fills the general diagnostic budget with near-duplicate text. Each message also costs the full path length to build before anything decides whether it was worth keeping.

I'll put the cycle bookkeeping in a small CycleReport class that the walk owns in place of its source_map_ and report_ members. It reports a cycle only while three things hold: nothing has been left out yet, the general report is still open, and the cycle fits the limits kMaxReportedCycles and kMaxReportedCycleBytes. Otherwise it only increments a counter. I don't want to pick and choose among later cycles that happen to be short. Once one is skipped, every later one is skipped too, so the reported cycles are exactly the first ones in walk order, and each remaining back edge costs one increment.

The size check must not itself be as expensive as building the message. So fits() sums member sizes one at a time and stops as soon as the running total passes the remaining budget. member_size has to match what append_member writes: the name, plus the file and three extra bytes when the source map knows a file. The first cycle always passes fits(), however long it is, so the user sees at least one concrete cycle. That creates an edge case in the accounting. If the first message is larger than kMaxReportedCycleBytes, a plain addition would push bytes_ past the limit, and `kMaxReportedCycleBytes - bytes_` would wrap around. Clamping the increment to the remaining room keeps bytes_ within the limit and leaves a budget of zero, so every later cycle is refused.

At the end of run(), close() emits one summary when anything was left out. It uses singular or plural wording: "1 more circular dependency cycle is not reported" or "N more circular dependency cycles are not reported". The summary deliberately has no colon, because the code that classifies these messages probably treats text after a colon as a cycle path. I still need to check what report_.error does when the general report has already closed. I expect it to drop the message or fold it into its own overflow notice, but I should confirm that.

This also changes an existing test. DiagnosticTextIsBounded currently uses chains of cycles to overflow the general byte budget. Cycles can no longer do that, so the test should overflow the budget some other way, for example with many undefined references from one long-named variable. It should keep checking the "too many problems" tail. A separate test could pin down the general count limit at exactly kMaxEvalDiagnostics and one past it.

For the new behaviour, I want tests with self-referencing variables whose names have equal length, so the walk meets them in a known order. At kMaxReportedCycles cycles, every cycle should be reported and there should be no summary. At one more, the list should end with the singular summary, and the first and last reported messages should be the expected self-cycles. A plural case and a byte-limit case with long names would complete the coverage.